The page widgets wrap their signal handlers with the exception guard, and to get it they must include the application header. That ties each page to the application class. The guard and the exception reporting should be usable from the widget support layer alone, so pages and tests need not pull in the application. Every source file should also carry an SPDX licence tag.

Today the application header declares Guarded, ReportException and the static TApplication::ShowException, and defines Guarded there; the application source defines the other two. The default ShowException pops a QMessageBox::critical over the active window. Pages like the synthesizer, wave-file and real-time pages include the application header only for Guarded. I am moving the hook, ReportException and Guarded into the UI support header and source, because that is the shared helper layer the pages already use. The exception, type_traits and utility includes move with Guarded. The support source now needs QApplication and QMessageBox for the default hook.

I want existing callers of TApplication::ShowException, probably the tests that record texts, to keep working unchanged. So I am not deleting the member. I am making it an inline static reference to the new free hook. Assigning through either name then replaces the same function. ReportException keeps its behaviour: it does nothing when the hook is empty, shows what() for a std::exception, and shows a fixed text otherwise. The pages swap their include. A test should check that replacing the hook through the old name still captures the text of a guarded handler's exception.